Scrolling or panning the drawing surface is slow on a big picture with an image and a busy overlay. On every paint the surface repaints the whole exposed area from scratch, with the paper, the scaled image and every overlay shape. So each scroll step, and each overlay refresh that redraws the same shapes after a clear, costs a full repaint of the viewport. It should scroll smoothly and do work only for what newly comes into view or actually changes. The result must look exactly the same as a full redraw, with no seams or drift after many steps.

Today the surface keeps the image, its transform and drawn size, and a vector of Shape records in surface pixels. paintEvent hands the exposed rectangle to paintSurface, which fills the paper, draws the image through the transform with QPainter, and walks every shape. Nothing is kept between paints. A scroll step that moves the origin by a few pixels therefore redraws the whole viewport. Clients also tend to clear and redraw the overlay on each step, and with the current code that means every shape is stroked again even though nothing visible changed.

The fix I want is a retained layer the size of the widget in device pixels. It holds what is shown: paper, image and overlay together. On a scroll I can move the layer instead of repainting it. Moving a QImage's bytes each step costs a copy of the whole layer, so I keep the rows and columns wrapping round. I store an offset, wrap_, so that view pixel (X, Y) lives at (X, Y) plus wrap_, modulo the layer size. A scroll then only updates wrap_ and layerOffset_ and draws the uncovered strips. Qt's QWidget::scroll is the other route the widget API suggests, but it gives no guarantee that the exposed result is pixel-identical to a fresh paint, and it does nothing for the overlay-redraw case.

The hard rule is that every pixel is a function of the surface alone. The layer after any run of steps has to equal a full redraw. That rules out QPainter's smooth image transform, because its sampling can depend on where a strip's edge falls. So the image is stretched by hand: each pixel takes the image pixel under its centre, through a transform that is only a scale and an offset. Overlay shapes must rasterise the same way whatever clip they are drawn under. A small LayerWriter that draws into the wrapped layer lets me control that. I work out each arc's end directions once, in add, so every strip sees the same floating-point values.

For the overlay, clear() no longer throws the shapes away. It resets count_, and the old shapes stay above it. As shapes are added again, sameAs compares each one with the old shape in the same slot. While they match, the layer is already right and layerShapes_ stays valid. At the first mismatch, dropShapesFrom discards the stale tail, and the union of the old shapes' boxes is drawn again. The boxes sit in their own float vector, so culling shapes to the viewport reads little memory. measure fills in a shape's box and its arc ends when it is added. Repaints are batched through requestRepaint, and bringLayerUpToDate does the catching up in paintEvent.

Edge cases are several. A resize or a change of device pixel ratio has to drop the layer, which is why changeEvent is needed, and a resize probably goes through invalidateLayer too. A scroll by more than the layer's size in either direction should fall back to a full draw. A new image needs a cache key, imageKey_, so that setting the same image again keeps the layer, and removeImage invalidates it. Keeping the image opaque lets the stretch write pixels straight in without blending.

Tests should pin down the invariant itself. Take a random sequence of origin changes, image changes and overlay clears with redraws, some identical and some differing. Then compare the grabbed widget with a freshly made surface in the same final state, pixel for pixel, including at fractional device pixel ratios and across wrap boundaries. The header comment on the clear override states that redrawing an identical overlay leaves the layer untouched, so a test should check that no repaint is requested in that case.